When the single-instance lock for a database cannot be taken at all, the program treats it as "another copy is already running". It exits quietly on a GUI start, or reports the wrong cause on the command line. Two copies could then edit one file. It should refuse with a clear reason.

In main, SingleInstance::Claim() returning false always means "another copy has it". The code returns 0, on the assumption that the running copy's window was brought forward. The instance now moves to a socket path beside the database instead of an abstract name. That adds ways for claiming to fail that have nothing to do with a running copy, such as a path that is too long or a folder where the lock or socket cannot be made. Exiting silently there leaves the user with nothing and no explanation. Starting anyway risks two copies undoing each other's changes.

I read instance.Refusal() after a failed Claim(). If it is non-empty, I show it through ShowError from base/Messages.h and return 1. An empty refusal keeps the existing quiet return 0. The command-line path through HoldWithoutHandOver gets the same split: it prints the refusal with an error exit instead of the "already running" message and code 3. A test should pin down that an unclaimable path gives a non-empty refusal, and that a genuinely running copy gives an empty one.